The network adapter window shows the hub's current state but keeps no record of what happened. When a station connects, leaves, is refused or drops off, the operator has no way to see it later. The hub's form should show a read-only, time-stamped log of these events, newest last, so operators can follow station activity. The log should also be reachable from tests.

Right now frmNetAdapter shows state, names, counts and a one-line message. Each refresh overwrites the message, and a stretch fills the bottom of the layout, so nothing builds up over time. The default port is a separate literal 20100 here rather than the adapter's own kDefaultHubPort. That risks the two drifting apart, so I'll point kDefaultPort at NetAdapter's constant. For the log itself, I'd rather not build event text inside the widget, because the adapter already notifies listeners. I'll have a HubLog object (from io/hub_log.h) hold the adapter and a callback that receives finished lines. The form owns it through a unique_ptr and only adds a timestamp and appends to a QPlainTextEdit. That keeps the wording testable without Qt widgets.

The text view is read-only and capped with setMaximumBlockCount, so a long session can't grow it without limit. It replaces the stretch and takes the stretch factor. HubLog has to be created after adapter_ is valid and after log_ exists, because the callback uses log_. The window test should drive a station through connect and disconnect and then check for exactly two lines. The first should be "hh:mm:ss станция vesk1 подключилась (addr:port)" and the second should end with "отключилась". logView() exposes the view for that check.